The demo club builder picks each player's pars with its own inline check on sex instead of using the shared rule the scoring code uses. The choice of ladies' or men's pars should be made in one place, so the demo scores can never disagree with real score entry.

In createDemoClub, for each player who played, I pick pars with `p.sex == 1 ? ws.course.ladies_pars : ws.course.men_pars`. The same test is made once in the handicap module, in isLady, which slopeFor, ranksFor, parsFor and percentageFor each call. The header now says those functions are the only places that choose by sex. Today the demo copy happens to match them, but it is a second copy that could drift. That matters because a player's sex may hold 0, 1 or some other value from a foreign file, and only 1 counts as a lady. So the demo builder should call handicap::parsFor(ws.course, p) and include scoring/Handicap.h.

This gives the same behaviour as now for every sex value, since parsFor also picks ladies' pars only for 1. I don't add a separate demo test. The handicap test that loops over sex values 0, 1, 2 and -1 pins down the rule for pars, ranks, slope and allowance. Other places in the program that still test sex inline probably need a look too.